Keyboard shortcuts from the key-binding table do not reliably reach the commands they are bound to. The lookup from a command name to its action goes through hand-kept tables of menu item names, which can drift from the real items. Some commands may end up with no action, the wrong action, or an action that no key can reach. Keys also work only while the main window has focus, not from a canvas or a palette. Every bound command should run by its key from anywhere in the application, except past a modal dialog, and each key should belong to exactly one command.

Today TMainForm::Action resolves a command name such as "ActionFileNew" through a static table that pairs it with a menu item name, then calls Item. Anything it does not find goes to CommandAction in another file, which holds a second, much longer table of the same kind for the edit, select, view, snap, color and tool commands. Both tables are kept by hand and are compared with strcmp. A typo, a renamed item, or a command missing from the table leaves the shortcut with no action, and nothing reports it. When the binding is applied, the returned action also keeps its default shortcut context, so a key pressed on a canvas or a palette window probably never reaches it.

The menu actions already know their command, because items_ stores each action with a kCommandProperty. I will match the name against that property and stop translating names altogether. The layer and brush commands have no main-menu item. The main window holds them as its own actions, so for those I fall back to a direct-children findChild on the command name. Both tables and the cstring includes can then go. I need to check that every action in items_ really sets kCommandProperty, and that the window-held actions are named after their commands. Otherwise the lookup returns null where it used to work.

Binding happens in two places: in FormCreate, and after the shortcut editor is accepted in ActionFileShortcutExecute. I will put both behind one TMainForm::ApplyShortcuts. It wraps Action and sets Qt::ApplicationShortcut on every action it finds. That way keys work from the palettes and the canvases, while a modal dialog still blocks them. Text fields keep their own keys. When the editor is cancelled, the old patterns are restored and nothing is reapplied, as before. That path stays the same.

A test should walk the shortcut catalogue and check each command. It should find a non-null action and never the same action for two commands. The action should have a triggered receiver and be reachable through the menu bar or the window itself. Its shortcut should equal the table key, with ApplicationShortcut context whenever a key is set, and no two commands should share a key. No other action of the window should carry a command's key. Key presses on the main window, a canvas and a palette should each run their command. A command whose menu item is disabled in the current situation should do nothing when its key is pressed.